Decoding a very large PNG costs memory out of proportion to the picture. The decoder keeps a whole row of zeros as the row above each pass's first row, and for interlaced pictures a buffer for a full row's converted pixels. Large PNG files should decode with bounded extra memory.

Today RowDecoder::Run sets zeros_ to rowBytes(width) zero bytes, and each pass starts with previous pointing at it. The unfilter function then reads those zeros for the first row. For very wide pictures that row is large, and it exists only to stand for "nothing above". I can instead unfilter the first row with no previous row, using what each filter reduces to when the row above is zero. Up leaves the row as it is. Average adds half of the left byte, so it needs its own loop running from stride to size. Paeth with zero above and upper-left picks the left byte, which is Sub, so I pass filter 1 to the given unfilter. None and Sub go to `unfilter` with nullptr for previous. I have to check that the SSE2 and portable versions never read previous for filters 0 and 1.

RunPass then calls this helper whenever previous is null. Tests should compare the first-row results against the zero-row path for every filter and stride, including rows no longer than the stride, where the Average loop does not run.